Today, while the cursor is in any text field of the lists window (a search field, a panel's field, the notepad, a list being renamed), every key the page's commands own is held back from those commands. That fixes Tab and Ctrl+Up, which must never move tasks behind the user's back. But it also swallows keys a text field never uses, such as F5, Ctrl+F, Ctrl+T and Ctrl+Tab, so refreshing, searching, opening a tab or switching tabs stops working as soon as a field has focus. Only the keys a field types, moves or edits with should stay in the field. Every other key should run the page's command as usual. A task's own title editor should still keep every command.

Right now `TextFieldKeyFilter::eventFilter` checks only that the widget is a text field in the owner's window and not a task title editor. It then compares the event's `shortcutForms` with every action of `m_actionsOwner` and holds back any key that matches an active command. The trouble is that it tests what the page would do with the key. It never asks whether the field has any use for that key, so it swallows keys the field would simply ignore.

So I want a predicate on the key event itself, checked before the action search: if the field can't use the key, return false and let the shortcut fire. First I check the platform's standard editing keys through `QKeySequence::StandardKey` (Copy, Cut, Paste, Undo, Redo, SelectAll, DeleteEndOfLine, DeleteCompleteLine). That way macOS Cmd bindings and Emacs-style mappings count as field keys without my hard-coding Ctrl. F1 through F35 always belong to the page. For the rest I drop Shift and Keypad from the modifiers. Anything with no modifier left is typing, Tab or navigation, so the field keeps it. With Ctrl alone, only the word-wise and document-wise movement keys and Ctrl+Backspace and Ctrl+Delete stay in the field. Any other combination, such as Alt or Ctrl+Alt, goes to the page. I chose a positive list of field keys over a list of page keys because it stays correct as commands are added. The cost is that an odd editing binding not on the list would now fire a command, and that is worth watching.

The header comment needs to say that F5, Ctrl+F, Ctrl+T and Ctrl+Tab now pass through. A test should show a real window with all panels docked, the search bar open and a list rename field active. In each visible field (the title editor aside), Tab and Ctrl+Up must still stay in the field, and F5 and Ctrl+T must reach their commands.